When the ombrix command-line tool runs out of memory, it prints only whatever text std::bad_alloc carries, which is usually something cryptic like "std::bad_alloc". It should say plainly that there was not enough memory, name the subcommand that was running when there is one, and exit with status 1.

Right now main parses with ombrix.parse and catches CLI::ParseError first, then std::exception, which prints "ombrix: " followed by e.what(). A std::bad_alloc ends up in that second handler, and its what() text is implementation-defined and means nothing to a user. Other code now throws bad_alloc deliberately too. For example, the XML reader turns pugi's out-of-memory status into one, so this case will reach main in practice. I'll add a separate bad_alloc handler placed before the std::exception one, because if it came after, std::exception would catch it first.

The message should name the command. I'll call ombrix.get_subcommands() and use the name of the first entry in quotes. If no subcommand was chosen, the message falls back to "the command". The exit code stays 1, the same as the other error path. This needs <new>, <string> and <vector>. A test should check that a thrown bad_alloc produces "ombrix: not enough memory to finish 'name'" on stderr and a status of 1.